When the link to a module is set up, the answer's kind is handled only for the relay module. It is reported to reporters as a bare relay variant number, 5 or 6. Other modules whose models answer with their own kind cannot be recognised. The command-line reporter also cannot say which kind the module named. The link layer should report the answered kind for every module, checked against that module's models. The command-line reporter should keep the answered kind for the command to use afterwards.

Today `Exchange::runLink` reads the answered kind from byte 2 of the answer frame and special-cases `ModuleKind::Rele8`. A relay window that is answered by Rele8 or Rele4 gets `releVariantFromLink` with that int. Any other mismatch reports `OtherKind` and rejects. `CommandReporter` passes the variant through to `target_.setReleVariantFromLink` and stores it as `std::optional<int> releVariant_`. So the relay's models are hardwired into the link, and the reporter interface speaks of ints.

I'll replace the hook with `linkAnswered(link::ModuleKind kind)` on the `Reporter` interface. The exchange will look the answer up in the served module's profile through `variantOf`. It rejects when the lookup gives nothing and otherwise reports the variant's kind. This is still before the checksum is checked, as before. In `CommandReporter` the accessor becomes `answeredKind()`, returning `std::optional<link::ModuleKind>`. The reporter just records the kind and no longer forwards to the target. That call from it goes away, though `TComThread`'s UI reporter still passes the kind to its target's `linkAnswered`. Every override has to follow: `TargetReporter`, the UI-thread reporter, and the test's recording reporter, which logs `kindValue(kind)`.

The CLI test should check that after the relay module answers `Rele4`, `answeredKind()` is `Rele4`. It should also check that the shown report text is still the Rele8 text, not the expander text. Includes move from `module_kind.h` to `module_profile.h`.